Reading cell contents is slower than it needs to be. Most cells carry a plain General number format, yet every number still goes through section choice and token layout before it is displayed. I want numbers in plain General cells to render faster, with output unchanged, including column fitting and negative numbers.

Today compileFormat stores the code, splits it into sections and sets numericSections, textSection and category. Nothing records whether the result is just General, so renderNumber always calls choose and lays out the chosen section's tokens. I will split the section work into compileSections in an anonymous namespace. compileFormat then sets a new plainGeneral field on the compiled format. That field is true only when there is one numeric section, of kind General, with no condition (Condition::Op::None) and a single token, so "\"x\"General" stays on the full path. renderNumber can check the field and call appendGeneral directly.

The edge cases are what the fast path must not catch. "General;General" gives a negative number a section of its own, and "[>0]General" carries a condition. Both should still render as 5 and ######## for -5. Tests should cover those two, plus a negative General that the sign pushes over the width, and a zero-width column.